When the teacher takes up a saved draft after a crash, a power cut or STOP, the rows come back but she does not go back to where she was. Resuming should put her on the page she last reached on the main path, but only when the saved state still supports it. If the destination folder is gone, she should go to choosing it again. If there is no count of names yet, she should go to giving it. If she was building with too few complete rows, she should go to filling them. Drafts saved before this should still resume sensibly.

Today `offerSavedDraft` loads the draft and asks whether to continue. If she says yes, it copies the state into `state_` and returns, so the wizard carries on from the splash as if starting fresh with old data. Nothing in the saved state says which page she was on, so there is nowhere to send her. I want the draft to keep a `lastPage`, an optional `PageId`, saved and loaded with everything else. On acceptance the wizard should show the page worked out from it and close the splash.

Not every page should count. The folder picker, the quit reminder and similar asides open from a main-path page and return to it, so recording them would resume her inside a dialog-like step she never meant to stay on. I am marking which pages are part of the main path, and only moves onto those update `lastPage`. The record has to be saved on every move, including the final one that ends the wizard. Otherwise a draft written at the end would still point at an earlier page.

Choosing the page on resume cannot be a bare lookup of `lastPage`, because the state may no longer support that page. I am putting the decision in a static `Wizard::resumePage(const WizardState &)` so it can be tested without a running wizard. It returns Destination when the folder path is empty, no longer a directory, or was itself the last page. It returns NamesCount when `namesCount` is not positive. Otherwise it goes by the last page: NamesCount, Requirements and Resources resume as themselves. Build resumes only when enough rows are complete for the count, and falls back to Resources when some are missing. The introduction, the format help, and an older draft with no `lastPage` all go to NamesCount, the first place where gathered data matters. The folder check comes first because every later page depends on that folder.

An edge case is the folder path itself. The state stores it in native form, so the check has to accept a native path on every platform. The test builds it with `QDir::toNativeSeparators`, which needs the QDir include. A removed folder is modelled as a missing child of a temporary directory. A "complete" row means one with both picture and sound; in the test the picture is always set and the sound only for the first rows. Building when complete rows exceed the count should still resume on Build.

Around this, the draft store has to round-trip `lastPage`. The draft test's save-and-load case should compare it, along with the folder identities that are changing alongside it. The old `std::optional` load path is being replaced by an inspection that can also report a foreign draft, which `offerSavedDraft` has to handle before anything is resumed.

The wizard tests should pin down two things. The first is recording. Forward from Requirements gives Resources, and forward again gives Build. STOP from Build leaves the value at Build. Ending from the quit reminder with a row present still leaves Build in the saved draft. The second is the resume decision, as a data-driven table: filling rows, requirements, names count, build with enough and with too few complete rows, destination, a vanished folder, a zero count, the format help, the introduction, and an older draft with no recorded page. Each row gives the page it expects.